The `--port` help text should make clear that the device it names is used for this run only. The menu now has a Port (序列埠) entry for choosing the serial port, so users could reasonably wonder whether the option or the menu wins. The Traditional Chinese help should say this plainly.

The translation test currently expects the Chinese help to contain "  --port DEVICE    從 DEVICE". That pins both the option column and the start of its description. The description now starts with 本次執行 ("for this run") before 從 DEVICE, so the old substring no longer appears. I am updating the expected text to "  --port DEVICE    本次執行從 DEVICE". I am keeping the full column prefix rather than matching just "本次執行". That way the test still checks that the option name, its argument and the spacing before the description stay aligned in the translated output, as well as the new wording.

The English branch compares help byte for byte against the text the manual page is made from. If the English `--port` line also gains "for this run", that reference text probably needs the same edit, and I still need to check it. The menu table test in the other file now lists the Port entry, which I take to be the reason for this wording. The usage line check and the unknown-option check on stderr stay as they are.